When keys are typed while a broker call holds the loop, the program drops them and adds a note such as "1 key typed while waiting dropped". Today that note is tacked onto the end of the outcome text, and traders often never see it. A long platform error in the order form pushes it past the edge of the form's line. After an account switch, the note disappears as soon as the switch finishes and the status changes to "Switched to …". The trader should always be able to see that keys were thrown away. The note should come first in the status line and in the order form message, and it should still be there after the switch completes.

Right now every blocking call that drops keys builds its message as the outcome followed by " — N key(s) typed while waiting dropped". The tests encode that order. An example is "Buy AAPL ×1 @ 10.20 → ok — 2 keys typed while waiting dropped", and the same order holds for close, cancel, refresh, order sends through the form and the account switch. That is fine while the outcome is short. It fails in two places where what matters most is knowing that keystrokes were lost.

The first place is the order form. A rejection can carry an arbitrarily long platform reason. The form's message line has a fixed width, so the trailing note gets clipped off the screen. I could shorten or ellipsize the error, but that hides part of the platform's answer, and the trader may need it. The second place is the account switch. The call returns with "Switching to B2" plus the note. When the platform later confirms the switch, the status is replaced by "Switched to B2" and the note is lost, even though the keys were dropped during that same switch.

The simplest fix for clipping is to move the note to the front: "1 key typed while waiting dropped — " followed by the outcome. Truncation then eats the end of the platform text and never the note. This also keeps one message field per place, with no extra screen line or separate widget that would need layout at small sizes. For the switch, the note has to survive the status change on completion. That probably means remembering the pending note alongside the switch in progress and putting it back in front of "Switched to B2" when the switch lands. I still need to look at where that completion text is written and make sure the note is cleared once it has been shown, so it does not stick to later messages.

Edge cases to watch. The singular and plural wording must stay as it is: "1 key" and "2 keys". When no keys are dropped there must be no leading separator. The form cases put the note in the form's message and leave the status as "before". That split must stay, with only the order inside the message changing. A switch that fails, or one that never completes, should not carry the note onto some unrelated later message.

Every existing expectation flips from outcome-plus-suffix to prefix-plus-outcome. That covers the test where keys are dropped past the bound and the table of blocking calls. I'll turn the shared suffix string into a prefix and put it in front of each expected outcome.

I also want a rendering test, because the bug is about what is drawn, not only about the stored strings. At a 100x30 terminal, the fake broker fails the order with a 120-character reason. During the call one 'j' is typed and the clock jumps by 3s. I run one pass, then simulate the platform confirming by setting the current account if a switch is pending, and run a second pass. In the order-form case, the last frame should contain a row beginning "│  " + note + "Error: " + the first 20 characters of the error text. In the switch case, it should contain " " + note + "Switched to B2 ". The during_call hook has to ignore quote-subscription calls and type only once, so the count stays at exactly one key.